In the small editor layout, the unit list's closed box is too narrow for long entries such as "Zund [NAME] (Secondary)(Reset)". The framework shortens them with an ellipsis, and the reset mark is lost. Every entry the box can hold should show whole, squeezed or smaller only where it would otherwise be cut. Entries that already fit should look exactly as they do today.

Today the unit list uses a plain LookAndFeel_V4 that only sets the pop-up's white background and black text. The closed box draws its entry in the framework's ordinary Label. When the entry is wider than the box, it is elided with "...", so the trailing "(Reset)" disappears. The legend above the big knob already solves this with LegendLabel, which keeps the asked font where the text fits and otherwise squeezes or shrinks it. I want the same behaviour for the unit list. I'll make a dedicated look class beside LegendLabel. Its createComboBoxTextBox returns a LegendLabel, and its positionComboBoxText calls the V4 placement and then hands the label getComboBoxFont(box) as its legend font. Setting the font there, not in the constructor, lets it follow the box's height when the layout changes. The two pop-up colours move into this look's constructor.

The editor frame's member becomes this type, and its setup just creates the look. The frame's header then needs the LegendLabel include. For tests, I'll generalise the drawn-whole helper into one that takes the text, font, area, justification, max lines and squeeze. That lets it check the closed box's label and also the open list's entries for every unit type and pairing state. It should also pin down that entries that already fit keep the combo-box font unchanged.